The two table-driven tests for AlignedMosaicReader each repeat the same hand-written loop that turns a case's rasters into GeoTIFF files, building every file name inline and passing the raster's position as its seed. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way, in the test file, to write a case's rasters under a per-case name prefix, with each raster still getting its own cells. File names must stay unique across cases. What the tests check should not change.

Right now both `GivesTheCellsOfTheVrtItStandsFor` and `LeavesToTheVrtWhatItCannotCopyCellForCell` loop over `c.rasters` and call `Write` for each one. Each name is a letter ("r" or "d"), the raster index, an underscore and the case index taken from `&c - cases`, and the seed is `static_cast<int>(i)`. The only differences between the two loops are the letter and what happens to the file list afterwards, so the loop belongs in a helper next to `Write`. The helper takes the scratch dir, a prefix and the rasters, and returns the paths in order, so `BuildVrt` gets the same sequence it gets now.

I am reordering the name so the caller supplies the whole prefix, letter plus case index plus underscore, and the helper appends only the raster index. Uniqueness is the edge case I care about. The underscore separates the two numbers, so case 1 raster 11 gives "r1_11" and case 11 raster 1 gives "r11_1", and those cannot collide. Without the separator they could. Every file still ends in ".tif" inside the shared `dir`, and the "r" and "d" letters keep the two tests apart. I keep the seed as the raster's position, as the current loops do, so the cells written and the expected VRT reads stay the same. The result can be a `const std::vector<std::string>` at the call site, because nothing changes the list after it is built.

While I am in `Write`, I am dropping the `const` on the local `path`. A const local cannot be implicitly moved on return, so removing it probably lets the string be moved out instead of copied. It is minor, but it costs nothing. In the reader itself, `AddBand` on `AlignedMosaic` is being renamed to `PlaceBand`. That name describes what the method does, which is setting a band built from the placements, and it stops looking like GDAL's own `AddBand`. Its one caller in `AlignedMosaicReader` has to change with it.

This is a refactor of the tests, so the existing cases are the check. Both tests should pass exactly as before. The first should still compare the reader's output against `ReadInSwaths` on the VRT, and the second should still expect `AlignedMosaicReader` to return null. No new test is needed, but I will confirm that no two cases in either table write to the same file.